Several ROM readers fill fixed-size byte arrays with the same hand-written pattern: take a span from the ROM, then copy it into the array. Drop schools, drop rates, sprite descriptors and portrait strips each repeat it. I'd like one shared, obviously correct way to do this read, so the size always comes from the destination and can't drift.

Right now the drop school constructor loops over `school_count`. For each school it takes `rom->span(schools_at + i * items_per_school, items_per_school)` and `std::copy`s that into `schools[i]`. `read_drop_rates` does the same with `rates.size()`. The sprite descriptor and portrait strip loaders repeat the pattern. The trouble is that in the drop school and portrait strip loaders the length passed to `span` is written separately from the destination array. If the two disagree, the copy either overruns the array or leaves it partly unfilled.

I'll put a small helper in a new `core/rom_array.h` that takes the ROM, an offset and a destination array, and reads exactly the array's size. Each call site then becomes one `read_into` call. I prefer a helper to a `rom_t` member, because it keeps `rom_t` unchanged. Offsets stay exactly as they are. Tests should check that schools and drop rates read the same bytes as before, and that a read near the end of the image still reports an out-of-range error the way `span` probably does today.